When a parameter upload stops, through the user's Cancel or a link failure, the unit stays in its quick-load mode for as long as the "upload stopped" message waits for the user. Nothing on screen says the upload has stopped until that message appears. Also, if the line fails while the unit is being returned to its normal mode after a Cancel, the single stop message does not mention it. The unit should go back to normal mode first, the status bar should report the stop at once, and one message should give both the Cancel and any later line failure.

Today the `stop` lambda in `write_all_parameters` runs `restore_modes`, sets `L.comms_abort`, puts back the saved reply buffer and hides the transfer display. It then calls `tell_upload_stopped`, which puts up the message and waits, and only after the user answers does it call `return_to_normal_mode`. So the unit sits in quick-load mode behind a modal message. A failure on the "/LOADNORM" command also comes after the one message that was meant to say everything. In `tell_upload_stopped`, a Cancel replaces `reason` outright, so a failure held by then would be lost anyway.

I will reorder `stop`. First restore modes, hide the transfer display and put the stop text in status field 1. Then return to normal mode. Only after that set `comms_abort`, restore the reply buffer once, and tell the user. I am moving the stop sentence (ui_text 2274) into a small helper so the status bar and the message use the same wording. In `tell_upload_stopped`, a Cancel should give "Cancelled by the user." and then, on a new line, the held failure reason when there is one. `return_to_normal_mode` currently forces `failure_message` to AlreadyTold or Shown around its send. It has to leave a Held state alone, or a failure on "/LOADNORM" would pop up a message of its own instead of being collected into `L.held_failure_message`. Whether sending before `comms_abort` is set behaves the same as before in every stop path still needs a check, especially the Dead case where the port stays open.

The test should add a case where the user cancels and "/LOADNORM" then goes silent. It should expect the combined reason text (2277, CRLF, 1299) and the right lists of parameters that reached the unit and those that did not. For every case it should record, at the moment "/LOADNORM" is received, that the status bar already shows the stop text and that no message has been shown yet.